Slide decks are capped at 4 MiB. That is too small now that a verse slide can hold a whole chapter: a deck of a couple hundred chapter slides goes over it. Worse, nothing stops the editor or a save from producing a file larger than the cap. Such a file is then kept unread the next time the sermon opens, and the user's slides seem lost.

Raise the limit to 16 MiB. The editor should refuse, and say why, any edit that would pass the limit. A save must never write a deck that reading would refuse, and it should leave the old file untouched.

Today the side file's reader enforces a size cap through kMaxFileBytes, 4 MiB, and reports "It is larger than 4 MiB." The write path does not enforce it. overBudget looks only at the slide count, title length and line length. save serializes and writes. write hands the bytes straight to WholeFile::write. So the builder can assemble a deck that serializes past the cap, save it, and the next read refuses it. That asymmetry is the real bug. The 4 MiB figure is just what makes it easy to hit: 180 slides of 25,000-character chapters already pass it. I'm raising kMaxFileBytes to 16 MiB and closing the gap on the write side.

The obvious fix is for overBudget, or the builder, to call serialize and measure the result. That would work for save, but the builder needs to check every edit, and re-serializing a multi-megabyte deck on each keystroke-level change is wasteful. So I'm splitting the size into parts an editor can keep a running sum of. slideBytes gives the compact JSON size of one slide's object. deckBytes(slidesBytes, count) adds the frame and the commas: '{"slides":[' plus ']}' is 13 bytes, and there are count − 1 commas, clamped at zero so an empty deck comes out as exactly the 13 bytes of the frame. To make that exact, I'm pulling the per-slide object construction out of serialize into a shared slideObject. Then slideBytes and serialize cannot drift apart. A convenience deckBytes(SlideList) sums the slides for callers that have the whole list.

overBudget keeps its old checks in an internal overLimits and adds the size check, returning tooLargeReason when deckBytes passes the cap. tooLargeReason is the user-facing message for editors and saves. It tells the user the limit and what to do, and the builder's roomFor and its AI import can show the same words. The reader's own message is now built from StoreBudget::sizeText(kMaxFileBytes) instead of a hard-coded "4 MiB", so the text follows the constant. I expect that to render as "16 MiB", but the test should confirm it.

In save, I check limits and size before anything else touches the disk: before the link refusal and before the corrupt-copy handling. A refused deck then leaves the old file as it is. I serialize once and reuse that text for the write. The check first compares text.size() and then the UTF-8 length. UTF-8 never has fewer bytes than UTF-16 code units, so the first comparison is a cheap early out. write also gets its own guard, so no other caller can put an oversize file on disk either.

The builder side also needs changes. roomForSlides becomes roomFor(moreSlides, moreBytes) against a running byte total. The AI import cuts the deck at the first slide that would pass the size, warns when it does, and adds nothing if even the first slide doesn't fit. Those pieces depend on the header declarations here matching.

Tests need to pin down several things. deckBytes must equal the UTF-8 length of serialize for an empty deck, a blank slide, every layout, and JSON-escaped characters: quotes, backslash, tabs, newlines, control characters, 0x7f. It must also hold for text outside ASCII, including surrogate pairs, U+2028 and BOM. Reading must accept a file of exactly 16 MiB and reject one byte more with the new message. A deck serialized to exactly 16 MiB and 180 chapter slides must round-trip. A save over the limit must fail without replacing the existing file.